Computing a statement with payments is slow when there are many claims and many payments. Each claim's account walks the whole payment list, even though most rows cannot apply to it: they belong to another claim, are already used up, or fall after the claim's end. The cost grows with claims times payments, so large files take noticeably long. The wanted outcome is the same statement text as now, with the same payments taken by the same claims in the same order and the same stop on a bad date, but built without every claim visiting every payment.

Today `ComputeStatement` builds one `ClaimAccount` per claim row. When payments are present, `fullForm(payments)` runs a range loop over the entire `QList<Payment>` and drops rows through `pay.belongsTo(m_number)` and the later checks. A payment either names a claim (`target > 0`) or names none (`Payment::kAnyClaim`). Claims run one after another, and a shared payment that one claim uses stays marked `state.used`. So claim N still visits every row, including ones other claims own or already used. That loop is where the quadratic cost comes from.

The rows a claim can act on are its own payments plus the shared payments that are unused and not dated after its end date `r`. Once a statutory claim (group C or D) has nothing left, with `m_s` and `m_u` both at or below zero, it takes no more shared payments. I want to hand the loop exactly those rows, in row order, and leave the existing per-row logic untouched. The loop keeps its `belongsTo` check as a guard. I'll build a small index once in `ComputeStatement`, pass it into `fullForm`, and replace the range loop with repeated "next index after i" calls.

For own payments, a hash from claim number to a sorted list of row indices is enough: an `upper_bound` finds the next one. Shared payments are harder. "Unused" changes while claims run, and "not after the end" depends on each claim's date. Row order is also not guaranteed to be date order, since rows that are not dates sort first and other code may feed rows differently. A simple cursor or a per-claim filtered list therefore doesn't work. Instead I'll use a min-tree over the shared rows keyed by Julian day. A descent finds the first position at or after a starting point whose key is at most a limit. When the search meets a used payment, I knock that leaf out to `kGone`, because a used payment never becomes available again. Each leaf is removed at most once, so the total work stays near linear times a log.

The edge cases need care. A shared payment whose date does not parse has to stop the run exactly where it stops now. I give such leaves the key `kUnreadable` (the minimum), so they match every limit and are always handed out, and `paidOn` then fails on them as before. When the claim takes no more, the limit drops to `kUnreadable`, so only unreadable rows still come through. `takesMore` must be read again before every call, because taking a payment changes `m_s` and `m_u`. The dates of shared rows are parsed once up front and stored in `pay.date` with `dateRead` set, so `paidOn` probably reuses them rather than parsing twice; I should check that it honours those fields. The own and shared candidates are merged by taking the smaller index, and when only one exists, that one.

Nothing else in this file needs to change besides the includes for `QHash`, `vector` and `limits`. `shortForm` doesn't touch payments. The index is built even without payments, and that costs little.

Tests should pin down that the statement memo is the same as the old full walk. The cases: own and shared payments interleaved across claims; a shared payment dated after one claim's end that a later claim picks up; a shared payment used by an early claim that later claims skip; a statutory claim paid off midway; an unreadable shared date stopping the run at the same row; and a large case with many claims and payments that finishes quickly.